The scan test that checks reads happen only where name and size leave the question open spends many lines on bookkeeping. It makes one assertion per statistic and counter, and it counts directory entries with a hand-written loop. That is longer than what it proves, and it is harder to read than the neighbouring tests, which are being tightened in the same way. I want the same facts checked: digests, candidates, reread bytes, progress total and done, and entries walked. I want them in a more compact form that still reports every value when something fails.

Today the test asserts `digestsComputed`, `candidateFiles`, `candidateBytes` and `bytesReread` one by one. It then checks the progress phase, `progress.total()` and `progress.done()` against `stats.bytesRead`. Near the end it walks `site.path()` with an explicit `recursive_directory_iterator` loop, incrementing a counter so it can compare against `entriesWalked`. Nothing is wrong with what is checked. The cost is length and repetition: each statistic's line restates `result.stats.`.

I plan to bind a `const ScanStats& stats` reference and fold the six numeric checks into one `EXPECT_EQ` comparing two `std::tuple`s. The expected side is 2u, 6u, 6u * 300000u, 0u, 6u * 300000u and `stats.bytesRead`. Tuples of different element types compare element-wise, so unsigned literals against the 64-bit fields are fine. gtest prints both tuples whole, so a failure still shows which field is off, and it shows the others for context. The phase check stays a separate `EXPECT_EQ` on `Phase::finished`. It is a different kind of value, and keeping it apart makes a phase mismatch obvious. The file needs `<tuple>` included. The later check of `bytesRead` against the summed read stretches still reads through `result.stats`, which is the same object.

For the entry count I use `std::distance` over `fs::begin(walked)` and `fs::end(walked)` instead of the manual loop. A `const` iterator works because `fs::begin` returns a copy. The copy advancing also advances the shared walk state, but `walked` is never used again, so that is harmless. `std::distance` returns a signed difference type, so I cast it to `std::uint64_t` to match `entriesWalked` and keep the comparison free of sign warnings. What the test pins down does not change.